Closing the wizard while a waiting panel runs (format, etc.) gives the close question nothing specific to say about what the recorder is doing. The question should describe the running work in a sentence, so the person understands what interrupting means before confirming.

Today the waiting panel only knows its caption, plus the bay and progress pointers it shows under the caption. Nothing outside the panel can tell whether one is running, or what it stands for. The wizard's new close handling (RequestClose) needs exactly that: when a close comes in while a panel runs, it asks whether to close and should name the work in progress. So I give the panel a work_ sentence, set through SetWork, which falls back to the caption when it is empty. I also add a static RunningWork that answers for the innermost running panel, and returns empty when none runs.

Panels can nest inside modal runs, so a single pointer is not enough. I keep a list, push in Exec before the run, and erase this panel after it. Erasing by value, not just popping the back, keeps the list right even if runs end out of order, for example when a modal run is abandoned. Everything happens on the UI thread only, so it needs no locking. A test should check these cases:
- an empty result when no panel runs
- the caption fallback
- the innermost panel wins when panels nest.